The installer doesn't follow the system's light or dark appearance. Link-style buttons keep the light-mode blue text after the user switches to dark mode, and switching back doesn't fix it either. Button text should always use the accent blue that fits the current appearance, so it stays readable and matches the platform.

Right now PlainButton takes Style::systemBlue() once in its constructor and keeps it in m_color. paintEvent then draws the text with that stored colour, faded to 0.4 when the button is disabled. Style::systemBlue() is becoming appearance-aware and will return a brighter blue in dark mode. A copy taken at construction goes stale, so I'll drop m_color and ask Style::systemBlue() inside paintEvent each time the button paints. A palette or colour-scheme change triggers a repaint, so the text picks up the new blue without any bookkeeping.

That also makes setColor pointless, so I'll remove it. Any callers need a look, probably none beyond what the content view now does through its own palette code. The disabled fade stays the same, just applied to the live colour.

A test should switch the colour scheme or application palette and check that a repainted button draws with the dark-mode blue (0x0A84FF) and then goes back to 0x007AFF, with disabled buttons still faded.